Protest deadlines only count down while the pool view's own timer runs, and that timer belongs to the pool view. All nine competitions' deadlines should keep counting whatever view is shown, so expiry is noticed and flagged on time. The pool view should keep showing its competition's counter, or "abgelaufen" once it ends.

Today TFRunden owns a 500 ms Timer1 whose Takt slot counts every competition's deadline via FristenZaehlen. The same slot raises NavFristAbgelaufen, runs FristEndet for the open competition and stops itself when nothing runs. TFComp::OpenTurnier calls FristenWeiterzaehlen on the view to resume deadlines after a restart. So a view-level object drives a tournament-wide concern. I move the clock into the main window as FristUhr, with FristTakt doing the counting, the expiry requests and the FristEndet step. The view keeps only display in FristZeigen(bool), which toggles LabFrist or shows "abgelaufen" and acknowledges if visible. FristUhrStarten replaces FristenWeiterzaehlen and also runs on NavFristGestartet.

FristStarten must then request that navigation via SofortAnfordern, probably so the clock starts at once and not on a later pass. Since Timer1 and the QTimer include vanish from TFRunden, the tests must look up the "FristUhr" child. They should confirm that a zero-minute deadline expires at the first tick and stops the clock, and that another competition's deadline still sets its flash mark.